The C++ sources are not formatted consistently. Some lines run well past the column width the rest of the code keeps to. Short functions sometimes sit on one line and sometimes do not. Several case labels share a line, and some if/else chains keep their bodies on the condition line. This makes diffs noisy and reviews slower, and any automated format check would fail. The code should be brought into one uniform style across the URL canonicalisation code, the database matching code, the control procedures and the benchmark helpers. Nothing about how the code behaves may change.

Right now the URL canonicalisation file mixes styles. `PathRaw` packs eight case labels onto one line and four onto the next. `IsSlash` is a one-line function. The `kMapped` initializer in `CanonicalIPv6`, the second `idn2_lookup_u8` call in `ToAscii`, the `pathPart` declaration and the `url.port` ternary in `CanonicalizeUrl` all run past the width used elsewhere. The `skipping` loop in `AlternatePaths` puts its if/else bodies on the condition lines. Meanwhile the scheme loop in `CanonicalizeUrl` is wrapped earlier than the width needs. None of this is wrong in behaviour. It is simply hand formatting drifting apart.

The cause is that the code has been formatted by hand, or by differing settings, rather than by one enforced configuration. Other files show the same symptoms: `PeriodName`, `ButtonType` and `IsSimpleOrDropDown` are one-liners, and `MixRequest` has `case N: return ...` on single lines that overflow. The matching code has long `stable_sort` and `MatchValue` signatures. Fixing only the URL file would leave the inconsistency in place, so I mean to apply the same style everywhere at once.

I am not going to hand-edit each spot. I will run the formatter with one configuration across the tree. That gives deterministic output: the same input always formats the same way, and a later check can enforce it. The rules it applies match what I want. Function bodies go on their own lines. Each case label gets its own line. If/else bodies go on separate lines whenever an else follows. Long expressions wrap at operators, with continuation indentation. A short `if` with no else, such as `if (rc != IDN2_OK || result == nullptr) return false;`, stays on one line. An alternative would be to leave long lines alone and only split case labels. That would need a configuration that disagrees with the rest of the tree, so I am not doing it.

Some results look odd but are harmless. The `kMapped` initializer gets column-aligned, with padding after one of the zeros so that `0xFF` lines up under it. Only the layout changes; the twelve bytes are the same values in the same order. The scheme-character loop gets rejoined onto fewer lines because it now fits. The second `idn2_lookup_u8` call wraps its flags onto a new line, while the first call moves its whole argument list onto a fresh indented line. These differ only in where the breaks fall. I need to check that no comment lands in a strange place. I also need to check that the `AlternatePaths` if/else keeps its meaning: `if (!skipping) text += c;` must stay outside the else branch. Since that statement remains a separate line after the chain, it does.

Nothing outside the source files should need changing for behaviour. Any build or CI step that checks formatting should probably be pointed at the same configuration, so that drift does not return. That still needs a look. I should also keep this reformatting separate from any logic work, so that history and blame stay readable.

For tests, the point is that nothing changes at runtime. The existing URL canonicalisation tests should pass untouched, covering IPv4-mapped IPv6 hosts, default-port elision, authority-form targets, IDN conversion and the path-parameter stripping in `AlternatePaths`. So should the database matching tests and the control tests. Beyond that, running the formatter in check mode afterwards should report no differences. That confirms the tree is at a fixed point under the configuration.